The live sign-in window lists a conference's participants and greys out those who have already signed in, but it gives no sign of who actually registered for that conference. Staff at the door cannot tell a registered person from a walk-in, either in the list or in the "Signed in: name" line shown after a successful sign-in. The window should show registration for the conference it was opened for, in the list rows and in the confirmation line. The registrations should be read again each time the window opens, so that they follow the conference chosen on the Live sign-in page.

Today the row styler on dbgSignInNames answers only Qt::ForegroundRole. It reads the signed_in field of m_dm.SignInParts and returns the grey kSignedIn or black, and every other role gets an empty QVariant. A file-local TSignedInDelegate keeps that grey on the selection highlight. After a sign-in, SignInParticipant builds m_signedInText as tr("Signed in: %1") around the trimmed first and last name from a scalar query. Nothing in this path knows about registrations. The dialog also carries a fair amount of layout code: WidthKeys, LastNameRoom with its sample kLongLastNames, and FitNameColumns, which clamps the last-name column and gives the rest to first names.

I want registration to be a separate piece of state that the dialog owns and asks questions of. It needs three things. It must be loaded per conference. It must answer a styling question for a row. It must word the confirmation line for a user id. I am putting it in its own object, held in a unique_ptr, and not adding more members and queries to TfrmSignIn, because the dialog is already long. Registration is its own concern and can be tested without a full window. For the same reason I am moving the column-width logic into its own object, built from the list and m_dm.Config. FormCreate, FitNameColumns and FormDestroy then only call Load, Fit and Save. The delegate also moves out, and its colour becomes a static accessor, so the styler and the delegate share one definition of the signed-in grey and do not each keep a copy.

The styler keeps the foreground role for signed-in status, so grey versus black stays as it is. Every other role now goes to the registrations object, which probably marks registered rows through a font or background role. That split keeps the two signals independent. A row can be both registered and signed in without one hiding the other, and the delegate's highlight rule still keys only on the foreground colour.

The timing of the load matters. FormShow closes SignInParts, sets conf_id and reopens it inside a TControlsOff block, so the list resets once. I give the registrations object a chance to prepare the list between the Close and the SetParam/Open. Then I load the registrations for m_confId after the reopening block, before the conference name is set. That way the styler never answers from the last conference's data once the new rows are in. Row indices here are positions in the data set, and the styler already bounds-checks against RecordCount. The registration lookup has to handle rows past its own data and an empty conference, with no conference chosen, and return nothing in those cases. The reopened data set's filter is reapplied as before, so row positions follow the filtered set. Whatever the registrations object keys on has to be looked up per row, not cached by position across a filter change.

For the confirmation line, the name query stays as it is. I pass its result and the user id to the registrations object, so it can say whether the person was registered. Wording that sits with registration rather than in the dialog.

In the header, the TColumnWidths include goes, along with the WidthKeys and LastNameRoom declarations, and forward declarations plus <memory> come in. Tests should pin down several things. Column widths still load, fit and save under the same config keys. The last name is never squeezed below the room a long name needs, while first names keep the rest. Registration marks change when the window reopens for another conference. A registered and an unregistered sign-in produce different confirmation lines. The signed-in grey still shows on a selected row.